DEFAULT.PFL is opened from whatever directory the profile-directory value holds. The built-in default resolves to a share path of the form \\host\share\..., and on this system that string is taken as a relative name. So a directory of that name, or any relative DIR_PROFILE such as "profiles" or "./profiles", silently picks up a file from the current working directory. Only an absolute directory should ever be read. Anything else should load no default profile, so that results do not depend on where the program is started.

In read_default_profile, the code builds the path by copying dir->v[L34], appending "/" and then "DEFAULT.PFL". It goes ahead whenever dir and its L34 value are non-null. Nothing looks at the form of the directory. A share-style default like \\qormnt\SYS\profile therefore becomes a relative file name, and so does a user's "profiles". Either one resolves against the working directory, which is the cause of the problem.

The simplest gate is to require that the value's first character is u'/'. I'll add that to the existing condition, before the strcpy_sU16 and strcat_sU16 calls. When the directory fails the check, the code behaves as it does for a null directory and reads no file. I'll leave the value itself alone rather than try to translate the share form or resolve relative paths against some base. Translation has no meaningful target here, and resolving would just pick another arbitrary directory. I also won't reject only strings that start with a backslash, because "./profiles" would still slip through. Empty strings fail the first-character test naturally. I still need to check what the code after this gate does when no path is built, so that it ends up in the same "no default profile" state.

The test should plant a DEFAULT.PFL in a directory named exactly as the default resolves, and another in "profiles", both under a temp dir. It then chdirs there. For the built-in default, "profiles" and "./profiles", it expects that the planted key is absent and that __QORPROFILE_n_DEFAULT is "00000". For the absolute temp path it expects the value "profiles" and a count of "00001". Last, it restores the working directory.